Screen readers give a poor reading of the main window today. The close picture and the file list have no text of their own, so nothing useful is read for them. A path label reads the shortened path it displays instead of the full path. Every control should have a clear spoken name on both the Qt and Win32 front ends.

Right now a ControlSpec only carries a text, and the text is the only thing a front end can hand a screen reader. That fails for the close picture and the list, which have empty text. It also fails for the path labels. They show a shortened path, and they show nothing at all before a path is chosen. I'll add an optional accessible_name to ControlSpec, with "Close" and "Files" for the two controls that have no text. A constexpr AccessibleName helper returns that name, or falls back to the text. That way Qt's setAccessibleName and the Win32 AccessibleLook both take the name from one place, and neither front end guesses on its own. The path-row captions "PAK file:" and "Directory:" become constants here too, because the view needs them.

The path labels change at run time, so a static name is not enough for them. MainWindowView gets a SetControlName hook. The logic sets the caption first and then the tip. The tip holds the whole path when the caption is shortened. So a non-empty tip overrides the name, and an empty path falls back to its row's caption. Tests will check two things. The layout test checks that no control's AccessibleName is empty. A Win32 test reads each control's name through AccessibleObjectFromWindow, and reads the role too where Wine and Windows agree on it.